The list of per-day minimum-quantity fields (Sunday through Saturday plus holiday) is hard-coded privately inside the service-group form's validation code. Other places that deal with the same dataset need the same field names. Keep one shared definition so the names can't drift apart and a renamed field only needs updating once.

Right now cdsGrupServQTEFETMINIGSFValidate loops over a file-local array in an anonymous namespace. The array holds the eight per-day field names, QTEFMINDOMGSF through QTEFMINFERGSF. When the dataset is in Insert state and the daily value is not negative, the loop copies that value into each field. The names belong to the cdsGrupServ dataset's schema, not to this handler. Other code that touches those columns probably either repeats the strings or would have to, so I am moving the array into the shell's dataset definitions header.

I'll delete the local array, include the shared header, and iterate over the shared constant. The behaviour stays the same: the Insert-state check, the early return for negative values, and the SetAsFloat calls are all unchanged. The shared array has to keep the same eight names; order doesn't matter here. I still need to look for other copies of these strings and switch them over too. A test should insert a record, set QTEFETMINIGSF, and check that all eight day fields match it. It should also check that a negative value or a non-Insert state leaves them untouched.